When a file open in the hex compare view is changed on disk by another program, the view keeps showing the old bytes and the old comparison result. It should read the changed file again and update the comparison. It should ask first only when there are unsaved edits that would be lost. Saving one side from the view itself must not raise such a question about the other side's edits.

The hex compare view's poster callback handles only QM_HEX_COMPARE_DONE, passing it to m_doc->OnPassDone(), and ignores the payload. So a QM_FILE_CHANGED notification for a watched file does nothing, and the panes keep stale buffers. I'll handle QM_FILE_CHANGED in the same lambda, taking the path from payload.text, and send it to a new private OnFileChanged. If neither side is modified, the sides simply reflect the disk, so I reload straight away through m_doc->Reload(). If either side has unsaved edits, I ask through m_prompt with AskYesNo and reload only on Yes. The reload covers both files, so the question has to say that. The header needs the declaration and <string>, and the view's source needs the Prompt include.

Tests should pin down two things. First, rewriting right.bin from "same" to "other bytes" leads to a buffer of 11 bytes and a state of "Different". Second, when both sides are edited and ID_SAVE_LEFT is dispatched, no prompt is asked, even after waiting long enough for any notification of the save to arrive. The right side must still be modified, and left.bin must read "Aeft". Whether the doc filters out notifications caused by its own saves still needs a look.